When I open a message in the reader pane, the header shows who sent it but not who it was sent to or copied to. I want the header to name the To and Cc recipients on one line, such as "to Ann, bo@example.org · cc Cy". A recipient's display name should be used when there is one, and the address when there isn't. When a message has no recipients, no line should appear. Without this, I can't tell at a glance whether a message was addressed to me or only copied to me.

The reader header currently draws the sender, subject and date of each message and leaves out recipients. A message record already holds `to` and `cc` lists of contacts, and each contact has an address and an optional name. So the data exists and only needs formatting and drawing.

I want one small function that turns a record into the recipients line, and the header should draw that result. Tests can then check the exact wording directly, and drawing and formatting cannot drift apart. The rules are these:
- Each contact shows its name, or its address when there is no name.
- Contacts within a field are joined with ", ".
- The field is prefixed "to " or "cc ".
- When both fields are present they are joined with " · ".
- An empty field is left out entirely, so a message with only Cc starts with "cc ".
- With neither field, the text is empty and nothing is drawn. That way the header layout doesn't gain a blank row.

The accessibility tree probably wants a fuller "Name <address>" form per field. That is a separate format and should not reuse this terse line.

The test should cover four cases: To only, Cc only, both, and neither. For each, it checks the formatted string and that the canvas draws it. It also counts drawn texts beginning with "to " or "cc ". That pins the recipients to exactly one drawn line rather than one text per field, and to zero lines when there are none.